The launcher's "asked to end" signal is passed around as a raw file descriptor, with -1 meaning none. Every layer re-explains that convention, and every wait re-checks readiness by hand. I want one clear, typed end-request value used consistently across the launcher, the office automation and the file-system waits, so the meaning can't be misread.

Today Run takes an int endRequest that defaults to -1 and hands it straight to QtNativeSystem. QtNativeSystem stores it so that a directory search still under way fails once the descriptor becomes readable. The same int also reaches MakeSpreadsheetAutomation, the libreoffice Options, and ShareAnswers. ShareAnswers tests endRequest < 0 for "none" and builds its own pollfd, checking POLLIN, POLLHUP and POLLERR itself. The convention lives in comments at every step, and any caller can pass a stray integer. I'm moving all of these to posix::EndRequest, which carries the none() test, PollEntry() and Came() in one place.

In Run the only work is changing the parameter to posix::EndRequest end and passing it to QtNativeSystem. The header default becomes {} instead of -1, and it has to behave as "none". The tests that used to set options.endRequest from ends[0] now wrap it as EndRequest(ends[0]), and resetting to {} must still mean no end request. Tests should confirm that the office wait and the share probe still stop when the pipe is written.